Several source files no longer match the project's configured formatting. Constructor parameter lists, long assignments and predicates run past the column limit or wrap in ways the formatter would not produce. This makes formatter checks noisy and mixes whitespace churn into real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In ListEditsPage, the constructor's parameter list breaks after the DispositionPage reference. That break does not fill the line the way the formatter packs parameters. The assignment to m_cmbSelectTable from namedControl<ui::ComboBox> overruns the column limit. So does the std::any_of check over m_ListChanged in saveOpenEdits. The formatter gives the target layout: session moves up beside dispositionPage, the combo assignment breaks after the equals sign, and the lambda wraps under the opening parenthesis. Nothing semantic is involved. The constructor's initializer list, the combo's Sorted order and the any_of predicate all stay as they are.

I am reformatting rather than hand-tuning because the same drift shows up in ReceiptPage, ItemSelector, PersonTabPage, UsersWindow and the reports menu. Each is fixed by the same formatter pass. The design-coordinate table in UsersWindow is aligned by hand, so it gets clang-format off/on guards instead of being reflowed. No behavioural test applies. What should be pinned down is that the formatter reports no diff for these files and that the build and existing tests still pass unchanged.